The bounded UTF-8 ↔ UTF-16 conversions (utf8ToUtf16, utf16ToUtf8) are slower than they need to be for plain-ASCII text, which is what most names are. They should be faster for ASCII while giving exactly the same output, return values and truncation at the capacity limit, including for mixed text.

Today both loops treat every character the same way. They call decodeUtf8 or decodeUtf16 to get a code point, then encodeUtf16 or encodeUtf8 into a small local buffer, and only then check whether it fits in the remaining room. For an ASCII byte or unit below 0x80, that whole round trip produces one identical unit. I could pre-scan the whole string and bulk-copy when it is all ASCII. But any single accented character would send that string back to the slow path. So I'll add a per-character check at the top of each loop: below 0x80, copy one unit and continue; otherwise fall through to the existing decode/encode code.

The ASCII branch must respect the same limit. It breaks when n reaches room, so output stops where it does now, and the terminator handling after the loop probably needs no change. NUL still ends the loop through the while condition. Tests should pin down that ASCII truncates at the limit (cap 3 on "abc" gives "ab" and returns 2). With cap 1 the result is 0 and the output is an empty string. Text that mixes ASCII with multibyte characters must keep its order across the two paths.